SEEN-BY and PATH parsing accepts anything: ParseRelativeAddress always returns true, even for a malformed full address or a number above 65535. The configuration address check also accepts out-of-range numbers. Bad words should be rejected, leaving the previous address untouched, so garbage never lands in address lists.

Today ParseRelativeAddress is documented as always returning true. It changes only the parts the word supplies, so a broken "net/node" word or one carrying a number too large for a 16-bit field gets partly applied anyway. That corrupts the running previous address used by AddressListAddRelative. ScanAddressParts has the same gap: it returns a shape mask without checking the range of the numbers. I want ParseRelativeAddress to accept three shapes: "net/node[.point]", with the zone defaulting to a's; "node[.point]"; and ".point". It should return false, with a unchanged, for a malformed full address or any number above 65535. I am not adding a separate error channel, because the existing bool return already covers this. ScanAddressParts should return 0 for a number outside 0..65535, and numbers that do not convert keep their preset values.

AddressListAddRelative then has to treat a rejected word as "already present" (return 2), add nothing, and keep the previous address. That way callers that count 0 as out of memory stay correct. Tests should cover 65535 versus 65536 in each position, a malformed full address leaving a intact, and a bad SEEN-BY word not moving the previous address.